HALT currently lives in the window framework, so shut-down work such as the dictionary closing its files has to hook into GUI code. A HALT outside an event loop also does not end the program. HALT should be a core runtime facility that always ends the process with its code. It must close every started window first, so each gets its close event and saves its geometry, and only then close the files.

Today Halt, AddHaltHook and Halted sit in the started-windows registry. Halt swaps out the windows and hooks, destroys the windows by clearing the map, and runs the hooks last-added-first. It shows the message, sets g_halted and g_haltCode, and calls QCoreApplication::exit only when an event loop is running. Outside a loop it relies on main checking Halted(). Windows are destroyed, never closed, so handlers of EventCloseWindow never run. I am moving Halt, the hook registration and the exit into runtime.h, which other modules can use without the GUI. The window code then offers only CloseStartedWindows, which calls Close on each window before clearing. The first Start registers it with std::call_once.

Registering lazily matters for order. The dictionary registers its file closing before any window starts. Handlers probably run in reverse order of registration, so windows close first. The IDE path of Start triggers the registration too, which is harmless. Callers of AddHaltHook and Halted must move to the runtime calls, and that still needs a look. The existing test should call CloseStartedWindows directly. A new test runs HALT in a child process and checks three things: exit status 3, a log of "window closed" then "files closed", and the geometry written to the ini.